The line-ending check in the ListeEtendue test that saves a file like the program does puts gtest assertions directly under one-line `if` statements. Compilers warn about an ambiguous `else` there, which is noise or a build failure under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

The loop in FileAsTheProgramSavesLists walks every byte of the saved file. For each '\n' it asserts the byte before is '\r', and for each '\r' it asserts the byte after is '\n', each with a message giving the byte index. Each ASSERT_EQ sits as the bare body of an `if`. ASSERT_EQ probably expands into its own if/else or switch construct in googletest. Used that way, it probably triggers the compiler's dangling-else or "suggest explicit braces" warning, and a build that treats warnings as errors stops on this test.

The fix is to give each `if` a braced body. That is the pattern googletest itself recommends, and it keeps the meaning unchanged. I prefer it to silencing the warning through build flags, which would hide real ambiguities elsewhere. I also prefer it to merging the two checks into one condition, which would change the failure messages. The conditions, the index arithmetic and the streamed messages stay exactly as they are. So the test still pins down that the file starts with the BOM, ends in "\r\n", and has no lone CR or LF. No other code needs to change for this.